Several SDK test suites each copy the same setup: start a simulated camera, log in as admin while swallowing the serial number the login prints to stdout, and log out on teardown. Their helpers, such as temp directories and JSON parsing, are also copied. The settings tests should share one common logged-in-session fixture with the other suites, so this setup lives in one place and stays consistent.

Right now SettingsTest derives from testsupport::CameraTest. In SetUp it starts the camera and calls vcam_control_login_v2 with "admin"/"admin". It wraps that call in CaptureStdout because the login prints the serial number, then asserts the result is 0. TearDown logs out if session_ is not -1. The class also declares its own address() helper, camera_ and session_. The config, library and record suites repeat this, though the config suite reads camera_->config().address directly and has no address() helper.

I want SettingsTest to derive from testsupport::SdkSessionTest, pulled in from support/sdk_session.h in place of camera_fixture.h. I'll drop its SetUp, TearDown, address() and the two members. SettingsTest has nothing else to set up, so it can rely on the inherited SetUp with no override. Suites that do extra setup call SdkSessionTest::SetUp() first and return if HasFatalFailure(). The helpers left in the class, run() and canned(), still use camera_, so the shared fixture must expose camera_ and session_ as protected members. If any test here calls address(), the base has to provide that too, which I still need to check. The existing settings tests are the check: they should pass unchanged.